The test view's OnDraw records its clip box but paints nothing. That means scrolling tests cannot check which pixels end up on screen. It should paint its background colour, then a configurable set of world rectangles in their colours. This lets tests compare what a scroll produces with a fresh repaint.

Today CTestViewW::OnDraw only takes the clip box, converts it with LPtoDP, normalises it (logical y runs upwards) and stores it in drawClipBoxes. The view is gaining scrolling that moves the on-screen picture and repaints only the uncovered strip. To test that, the test view needs real, predictable content. So I give it a list of world rectangles with colours, plus the existing background colour, and paint those. I could fill each rectangle in the current world mapping, but rounding at rectangle edges under that mapping could differ from the view's own pixel conversion. So I convert each whole world rectangle through WPtoDP and normalise it. Then, inside SaveDC/RestoreDC, I switch to MM_TEXT with zero origins and fill the device rectangles.

I do the conversions before changing the mapping, because WPtoDP needs the world mapping still in place. I fill rcClip with the background first, and I fill the rectangles over it in list order, so later ones cover earlier ones. Restoring the DC leaves the caller's mapping untouched. A test should set fills, scroll by a few pixels, and compare the resulting pixels with a full redraw, including the exposed strip at both ends.